The reciprocal table for fast division by coverage is private to this sampling code, so other drawing code cannot reuse it. Its comment also states the exactness bound wrongly. I want one shared table whose documented bound is the one that actually holds, with sampling results unchanged.

Right now this file builds its own 256-entry table in an anonymous namespace. Each entry from 1 to 255 is ceil(2^24 / n), so (s * recip[n]) >> 24 can replace s / n when dividing a channel sum by total coverage. The comment says this is exact for s < 65793. That is misleading for small n: recip[1] is 2^24, so s * recip[1] already overflows 32 bits once s reaches 256. The guarantee that really holds is 0 <= s <= 255 * n, which is what a channel-times-coverage sum satisfies.

The pixel-math header this file already includes, and whose detail namespace it already imports, is the natural home. I'll put the same table there as an inline constexpr with the corrected comment. Then I delete the local copy and the <array> include, so lookups here probably resolve to the shared one with identical values. The header also needs <cstddef> so it can spell std::size_t. A test should check (s * kRecip[n]) >> 24 == s / n for every n from 1 to 255 and every s from 0 to 255 * n. The existing rotation and sampling expectations should keep passing unchanged.